Two lines in the round-trip test run past the column limit the project's formatter enforces. One is the Liquid branch of `twins`, the other is the `offOwn` declaration. Other files are being reformatted to the same limit. These lines should be wrapped so a formatting check passes, with no change in behaviour.

In the Liquid case, `twins` returns its whole disjunction on the same line as the `if`. That is longer than the limit. The `offOwn` assignment in `EveryPairGivesTheSameState` calls `departure` around a `stateOf(name, "TS", "X", ...)` call on one long line. Neither line is wrong in behaviour; both just exceed the width. The other files in this pass are only reflowed as well: a lambda body is re-indented, a condition and a comment are rewrapped, and one declaration is joined onto a single line. So this is a whitespace-only cleanup.

I break the Liquid branch after the `if` and indent the return one level. I break `offOwn` after the `=` so the call sits whole on a continuation line. I leave the conditions and the operator grouping alone, so the twin classification and the expectations stay exactly as they are. I also keep the single-line `if` return for Vapour and the single-line fallback return, since they fit. No test changes are needed. The existing round-trip test should pass as before, and a formatter run should report no differences.